When a model names a texture that is not beside it, or the named path is a folder or cannot be read, picture decoding still starts a child process just to fail. Such paths should be rejected at once, with no child started, so that loading models with missing textures does not fork needlessly.

Today DecodePictureFile copies g_limits, opens a pipe with pipe2 and then goes on to run the decode in a child, with no look at the path beforehand. A missing file, a directory or an unreadable file is only found out inside the child, so every bad texture reference costs a pipe and a forked process before it returns false. Models often point at textures that are not there, so this adds up. I want to check cheaply up front: stat the path, require S_ISREG, and confirm read access with access(R_OK). On any failure I return false before the pipe is created, so no descriptors leak.

This needs sys/stat.h. The check is advisory: the file can still vanish or change between the check and the child opening it, and the child's existing failure path probably still covers that. Tests should assert that a missing path, a directory and an unreadable file all return false, and ideally that no child is spawned, while a valid picture still decodes.